Textures loaded from bytes in memory look just like textures loaded from files in the data folder, so code that saves or exports graphics cannot tell which slots have no file behind them. Callers need to be able to ask whether a given slot holds a texture that came from memory, and the answer must stay correct when slots are freed and reused.

Right now loadTextureBytes just hands off to load_texture_from with pixels_of_bytes and returns the slot. Nothing records where the pixels came from, so a slot filled from memory and one filled by loadTexture end up identical. Something like writeLoadedGfx probably needs to know which slots have no file in the data folder. I could add a flag to TextureSlot, but then every path that frees or fills a slot would have to clear it. Instead I keep a side table inside the file, indexed by slot, that holds the GL name the texture had when loaded from bytes. A slot counts as embedded only if it is inUse, its glName is nonzero, and that glName matches the recorded one. A slot that gets freed and refilled receives a different GL name, so an old entry stops matching without any cleanup.

There are edge cases. If the name already exists, the texture is reused and the bytes are not decoded, so I check findTexture before loading and skip recording when the name is known. In that case the slot belongs to whichever path loaded it first. Slot 0 and failed loads (slot <= 0) are never recorded, and out-of-range slots return false. Since only one engine exists at a time, the table stores the engine pointer and resets when a different engine fills a new slot from bytes. A test should load from bytes and check that the slot reports true, then check that a file-loaded slot reports false. It should also free the slot, refill it from a file, and confirm the result is false. Finally, loading bytes under a name that a file already used should leave that slot reporting false.